The evaluation test for groupings carries leftovers that make it noisy and brittle. Its opening comment is a long inventory of everything the file tests. One check pins the caption of the ninth entry of the cost-column checkboxes ("Königinwechsel"), a detail that has nothing to do with grouping behaviour. The list double-click loop computes an item rectangle and then discards it. The test should read lean and check only behaviour that matters.

The file opens with a four-line comment listing every topic it covers. That list is hard to keep in step as tests change, so I am cutting it to one line naming the groupings, crosstabs, cost sums, sites and ages, and the failing query. The other evaluation tests are getting the same treatment, so this keeps them uniform.

In the initial-state test, the check that `gruppekostenjetier[8]` reads "Königinwechsel" ties the test to the order and wording of a checkbox row. The remaining checks are the list counts, the empty selections, the "Volknr" default in every combo and the "Ergebnis" label, and they cover the starting state. The caption belongs to the form layout, not to grouping. I drop it, as the sibling tests drop their hard-coded captions and catalogue entries.

In the double-click loop over `li1` and `li2`, `r` is taken from `visualItemRect` before `scrollToItem` and is then only silenced with `Q_UNUSED`. The rectangle that counts is the one read after scrolling, because it gives the click point. So `r` and its `Q_UNUSED` go, and the click point stays computed after the scroll.

None of this changes what the test exercises. The label titles after the double-click, "Ergebnis (Bienenrasse)" and "Ergebnis (Honigernte / Honigsorte)", stay pinned.